After an emergency read that rebuilds bad sectors on a damaged disk image, the printed report gives only counts and byte ranges. There is no picture of where the damage sits on the disk. The report should also draw a per-track, per-head sector map with a legend, so that rebuilt bad sectors can be spotted at a glance.

The damaged-image test on a 1440 kB disk already checks the totals line and two byte ranges, 38 / 18944 and 101 / 51200. Those are the two rebuilt bad sectors. The text report now gains a sector map, and this test should pin down how it looks in this case. Each track row starts with the track number right-aligned, then head 0's sectors, then head 1's, and each sector is one character. I expect one marked cell on track 1, head 0, second sector, and one on track 2, head 1, eleventh sector.

These sectors are reconstructed rather than merely bad, so they should show as "C" and not the "X" used in the CLI report test. The legend should then read ". 完好  C 已重建的坏扇区". I am asserting two consecutive rows with their newlines so that the alignment is fixed. The report code still needs to be checked to confirm which legend entries appear when only rebuilt sectors are present.